The built-in default box makes the setup's D/A self-test fail at random: on a -10..10 V output the self-test sets trial voltages from -9.999 to +10.000 V and accepts readings within 20 mV. The default box's AO1 falls short of that range, so some clock-seeded runs fail. Both default outputs should reach the whole self-test range so that every seed passes.

The per-output calibration errors in the Dac constructor give AO1 an offset of 0.0085 and a gain error of -0.0012, and AO2 an offset of -0.0062 and a gain error of 0.0021. With a negative gain error, AO1 spans a little less than its nominal range. Its positive offset probably keeps the low end from reaching far enough down. The self-test picks trial voltages from a clock seed, so a voltage near the end that AO1 cannot reproduce only fails on some seeds. That makes the failures intermittent.

I could widen the self-test tolerance, but the 20 mV limit belongs to the setup being simulated. It is the box that is unrealistic. I'll make AO1's gain error positive at the same magnitude, 0.0012, and leave the offsets alone. Then both outputs span slightly more than their range. I'll explain the reason in a comment. Any existing test that depends on AO1's exact error value still needs a look. A unit test should write codes 0 and 4095 to both outputs of the default box, with its EEPROM kept in memory only. It should check that code 0 gives a voltage below -9.989 V and code 4095 a voltage above 9.990 V. That leaves about 10 mV to spare within the self-test's 20 mV tolerance for the A/D's 4.9 mV digit and noise. A second test should sweep many seeds through the real self-test and require that every one passes.